The clipboard path already refuses characters that a project file cannot carry, but the "Title of Project" and "Unit" fields probably still accept the same characters when they are typed by their code (Ctrl+Shift+U, the hex code, then a blank). The toolkit lets any character through that way, so a control character or a noncharacter such as U+FFFE can end up in a field and then in the saved project file. Such input should be refused the same way pasting is: the field keeps its old text and the user is told which character and which field. DEL, which a file can carry, must still be accepted.

The paste handling refuses characters the project file format cannot hold and explains this with a message box of the form "The text was not changed: a project file cannot carry the character U+XXXX in "<field>"." Typing by code is probably another matter. With Ctrl+Shift+U the toolkit's input method commits the finished character straight into the control, likely without a char event I can filter or with none at all. So the check that guards pasting is never reached. Blocking Ctrl+Shift+U itself would be wrong, because it is also how people enter ordinary characters they have no key for.

What I want is for the check to run on whatever text actually arrives in the field, however it got there. I still need to look at how the paste check is wired. If it can be shared, the code-typed path can reuse the same rule and the same message. When a bad character comes in, the field returns to its previous value and the user gets the message naming the field's label. The rule itself must not change. U+0001, U+001B and U+000C are refused, and so are U+FFFE and U+FFFF, which are noncharacters rather than control characters. U+007F is accepted because a file carries it. Putting the caret at the end before each attempt keeps the restored value easy to compare.

The test goes into the existing clipboard input fixture, since it covers the same rule through another route. For each field and each refused code it types the sequence, answers the message with Return, and checks the exact wording and that the field is unchanged. Then it types 7f and waits for DEL to be appended. After leaving the tab, Title and Unit should end in DEL, and the project should save and reopen with those values intact.